The createFeature benchmark sets a creator's own work beside the bare host fit on the same points. Today it covers only plane, circle and sphere. The cylinder and cone creators now exist, with their own fixtures and tests, but nothing measures their overhead. That overhead is likely larger, because they also fit a circle to each end ring to give the fit its start. I want cylinder and cone cases at 100 and 1,000 noisy probe-tip centres, so we can see whether their extra work stays small beside the fit.

The benchmark file has a Kind enum with three values. shapeOf maps each kind to a creator name, a feature interface and a flag. tips() makes count probe-tip centres from a seeded mt19937_64 with 10 µm of Gaussian noise: on a plane, inside a hole of radius 10 mm, or on a ball of radius 20 mm, each offset by kProbeRadius. BM_CreateFeature is captured once per kind, each with Arg(100) and Arg(1000). Adding a shape means a new enum value, a shapeOf entry, a branch in tips() and a capture. The header comment also has to change, and it should note one difference: the cylinder and cone creators fit a circle to each end ring to seed the fit, and the bare `vs_host_fit` run does not do this.

The point layout matters. Both creators build their start from end rings, so spreading the points evenly along a random height would not look like real probing. I'll band the points by index instead: height = 0.004 * (5*i/count), using integer division. That gives five rings 4 mm apart, and each ring gets a fifth of the points, which is 20 at count 100. Angle a still comes from the rng as before. I'm keeping the draw order the same for the existing kinds. The new branches use a, which is already drawn, and draw nothing extra, so the plane, circle and sphere points do not change.

For the cylinder, the tip sits at radius 0.01 − kProbeRadius at its height. That is a bore, matching the circle's hole. For the cone, I'll use a conical hole whose surface radius is 0.008 + 0.5h, so the half-angle is atan(.5). The tip stands kProbeRadius off the surface against the outward normal, whose components are cos and −sin of the half-angle. So the radial coordinate loses kProbeRadius·0.894427… and z gains kProbeRadius·0.447213…. This matches the convention in the new cone test, where hole tips lie inside the surface along its normal. I'll write the constants as literals with a short comment rather than compute trig in the loop. This keeps tip generation cheap and leaves no doubt about what the points mean.

shapeOf gets "HardProbeCylinderCreator"/"IZelCylinder" and "HardProbeConeCreator"/"IZelCone", both with the flag false like the plane and sphere entries. Both creator names appear in the creator registration table, so the benchmark's lookup by name should find them. The host fit side still needs a check: the `vs_host_fit` path should resolve the IZelCylinder and IZelCone fitters from the interface name, the same way it does for the existing shapes. The stop point the benchmark passes for creators still needs a look too. The cylinder and cone creators decide hole against boss from the stop, so it has to fall inside the bore and cone, as it does for the circle's hole.

One edge case: with count 100, the integer division gives exactly five bands. For any count, 5*i/count stays in 0..4, so the top ring sits at 16 mm. Noise is 10 µm, far below the ring spacing, so the end rings stay distinct. The benchmark itself asserts nothing. The correctness of compensation for these shapes is pinned down by the new cylinder and cone creator tests, and here I only need the runs to succeed at both sizes.